From the command line there is no way to learn how the latest conversion pass went without opening the log and reading it by hand. I want two things. First, a command that prints the log lines of the PDFs that failed in the newest pass, and whose exit status says whether there were any. Second, a status report that still works when no copy of the program is running. That report should give the newest pass's start, end and counts, read from the log and the settings. Scripts and users checking on an unattended service need this. Both must cope with a long log and with a last line cut short mid-write.

The log is a plain text file of lines, each a time followed by a verb and a path. The lines come from the helpers for started, converted, skipped and failed. Apart from the pass object's in-memory summary, nothing reads the log back to say what the newest pass did. Once the process is gone, that summary is gone too. So a failures command and a status command run with no copy have nothing to go on. I need a small reader over the log: one call that returns the newest pass's failure lines, and one that returns that pass as a whole (start, end, converted, skipped and failed counts, and its failure lines). The headless entry points then print these. The failures mode exits 1 when there are failures, 0 when there are none, and 3 when the log cannot be read.

Logs grow without bound, so reading the whole file to find its tail would be wasteful. I'll read backwards in blocks and stop once the newest pass is bounded. This is the part most likely to break. A line can straddle a block edge, so the test has to put more than 1.5 MB of older passes behind the interesting part. That is about 3 MiB halved, which means more than one block of backward reading. Joining across the edge then really gets exercised.

Edge cases the test should pin down. A missing log gives an empty failure list and no pass at all; this is not an error. An older pass whose failure was later converted must not leak into the answer. A path containing a newline has to come back as the same line the logging helper produces, so the splitting must not cut on a bare newline; probably only on the line terminator the log writes. A final line cut off by a crash, with no terminator, must count as a line of its own and never be glued onto the one before it. In the test that torn line is a converted entry stamped t3.

The exact expectations are these. The failures are the two t2 failed lines, b.pdf and the c-newline-d path, in log order. The last pass starts at t2 and ends at t3, the torn line's time. The counts are two converted (a.pdf at t2 plus the torn line), one skipped and two failed. Its failure list equals what the failures call returns, so the two views cannot drift apart. The t1 lines and the started line at t0 must fall outside the newest pass. How the reader draws that boundary is up to the reader, but it has to produce these results.